The palette's exit button should end the whole program, not just the drawing board. When a launcher is running, pressing exit should ask the launcher to shut things down. The launcher answers by sending "Exit" back to the board while the board's own request is still waiting for a reply. The board must handle that "Exit" promptly and end, without stalling until its request times out. When no launcher is running, the exit button should still end the board. Both cases need a regression test so a hang or a dead button cannot come back.

The DrawBoard header already says what `exitRequested` means: "Exit" arrived, or the palette's exit found no launcher. I want the board's tests to pin down both halves, and especially the awkward interaction in the middle. The palette's `buttonExit` sends a window message to the launcher. The launcher's natural response is to send "Exit" back to "DrawTool" while that first send is still pending. If the board blocks its own event loop while waiting for the launcher's answer, its "DrawTool" server cannot accept the reply. The launcher's send then sits until its 5000 ms limit, and the whole exit drags or fails. I still need to check how DrawBoard sends today, because that is where a fix would go if the test shows a stall.

To reproduce this in a unit test, the fake launcher cannot live on the test's main thread. Its message handler calls `sendWindowMessage` synchronously back to the board, so it needs its own event loop. I run a `WindowMessageServer` listening as "RuvadaRuvuv" (the launcher's name in this code, though the name itself is unclear) on a separate `QThread`. I start it with a blocking queued call so I know it is listening before anything else happens. Its `messageReceived` is connected directly, so it records the incoming data and the `SendResult` of its own reply to the board. The board side is a `WindowMessageServer` named "DrawTool" on the main thread, wired to `DrawBoard::handleCommand`. This is probably how the application wires it as well, since the board itself doesn't appear to own the server.

What the test pins down: `exitRequested` fires exactly once, and it does so in under 2000 ms. That is well short of the 5000 ms timeout, so a board that only ends after waiting out its request fails. The launcher received exactly "Exit". The launcher's reply came back as `SendResult::Handled`, which shows the board's server really serviced the message while the board's own send was outstanding. Teardown matters too. I delete the launcher on its own thread with a blocking queued call and only then quit and wait on the thread. The lists captured by reference are compared only after the thread has stopped, so there is no race on them.

The second half covers the no-launcher case. I rebuild the board with `makeBoard()`, which leaves nothing listening as the launcher, press exit, and expect `exitRequested` once. I use `QTRY_COMPARE` in both halves because the emission may be asynchronous. It might come after a failed connect or a queued reply, not inside the click itself.

Isolation needs a change in `init()`. Window messages presumably meet through sockets in the runtime folder. Without a private folder, tests could collide with each other or with a real launcher on the machine, so the no-launcher case would be unreliable. I create a `run` folder inside the temporary directory, restrict it to owner read, write and execute, and point `XDG_RUNTIME_DIR` at it before the board is built. This follows what the X11 test already does for its runtime folder. The owner-only permission is probably required for the runtime folder to be accepted at all.

The test needs the client and server headers from the platform folder included. There is also one long `QVERIFY2` line in `paletteTargetsFitAFinger` that I rewrap to the line limit, with no change in meaning, matching the reformatting going on across the other files.